Several source files have grown very long lines around the user-facing messages wrapped in QCoreApplication::translate. The worst are refusal and error texts for Hamlib radios, transponder parsing and frequency checks. Some of these lines run well past the column limit the rest of the code keeps, and the constructor initializer lists use a different comma style. That makes review and side-by-side diffs painful. I want these files brought back in line with the project's formatting conventions, with no change to behaviour or to any translated string, so that translators' catalogs stay valid.

In RigSatellite::start the refusals for an untransmittable uplink frequency, an uplink mode the rig refuses, and a missing CTCSS setter each build one long line. Each holds a QCoreApplication::translate("Receiver", …) call, its .arg(...) chain and, in the first case, a nested ternary choosing between a second translated phrase and noUplink(). Nothing about the logic is wrong. The lines simply exceed the width limit.

I want formatting only, applied the way clang-format would lay it out. Where the source text fits, the context and source stay on the translate line and the .arg chain moves to its own indented line. Where it doesn't, the source goes onto a continuation line: aligned under the context, or together with the context on a line after the open parenthesis. The ternary in the transmit refusal gets its branches broken and aligned. Rewording or splitting the messages to shorten them is out, because any change to the source text or context string breaks the lookup key in the translation files, and these strings must stay byte-identical. The same treatment goes to the sibling files that also have long translate calls: the Hamlib receiver, the Hamlib link's lost and back reports, the transponder reader, and the satellite name and frequency checks. The HamlibReceiver constructor initializer list also moves to leading commas.

The edge case is adjacent string literals that span lines, such as the Frequences.cfg messages. They must stay adjacent literals so they still concatenate to the same key. The checks are that the build passes, that lupdate extracts exactly the same messages and contexts as before, and that a formatter run leaves these files untouched.